The base StreamIO interface reports success for read and write even though it moves no bytes. A caller that ends up with a bare stream cannot tell that nothing happened. The base read and write should fail and leave the stream's status as NotSupported. String reads and writes built on them should fail too, with an empty result for readString. The other no-op operations should keep their present behaviour.

Today the default StreamIO::write and StreamIO::read return true and touch nothing. The test even asserts that the byte stays 'k' after a "successful" read. That success is a lie. Anything layered on them, such as readString and writeString, can go on as though data arrived or was stored. I want the defaults to refuse. They should return false and set the status to NotSupported, which the test refers to as StreamIO::NotSupported. The destination buffer should stay untouched. getStatus, query, flush, getDataPointer and close keep behaving as they do now: Ok status, zero queries, flush true, a null data pointer, and Ok after close.

The status is sticky, so one failed write would colour any later check on the same object. For that reason I check the write on the original stream and the read and string calls on a fresh reader. The tests should pin several things. Write and read each return false and leave NotSupported. The byte is unchanged. readString returns 0 and leaves an empty string in a buffer that held "x", so it must terminate the output even on failure. writeString("abc") returns false. The test name changes to say the interface refuses to move bytes. Subclasses that rely on the base's true return probably need a look, since they would now fail.